tessalyMail always exits with status 0, even when the mail could not be sent or saved, and it says nothing about why. Whoever starts it, whether the server running a page's SENDMAIL or a person at a shell, cannot tell success from failure without digging through the log. The program should exit with 1 when the mail was not sent or saved and print one line on standard error naming what failed. It should stay silent and exit with 0 on success.

Today main calls RunMailProgram, or RunMailWithWindow under /STAT, and ignores the result. It swallows every exception with catch (...) and returns 0 no matter what. The header comment promises exactly that. The real information about failure lives inside RunMailProgram, so I am changing it, and RunMailWithWindow, which just forwards from its worker thread, to return a std::optional<std::string> describing what failed. It is empty when the mail went out or no job was given. main only has to turn that into an exit status. I prefer this to having main inspect the log or the job file's existence afterwards. The job file check in particular would be unreliable with /NODEL, and the library already knows the reason.

In main I keep the try block but set failure from std::exception::what(), with a generic "cannot run: unknown failure" for anything else. If failure is set, I print "tessalyMail: " plus the message on stderr and return 1. The message goes through CollapseBlanks so it stays on one line even if it carries newlines. I update the top comment to state the new contract. Tests should pin down two things. A successful send has empty stdout and stderr and exit 0. A missing job under /STAT shows no box but yields a failure naming the job file. The other callers of RunMailProgram probably need a look for the changed return type.